The text field's numeric validator has its own private comma-grouping helper, and the number-formatting module has a second private copy of the same logic. Two copies can drift, and the field's live grouping then stops matching formatted output. One shared routine should serve both.

Inside TextField::Rules, the validator rebuilds the integer part as sign plus the whole digits, grouped with commas when m_field.m_thousandSep is set, using an anonymous-namespace groupThousands. The numeric formatting source has groupedByThree, a private function with the same loop that FormatNum uses when thousands is true. Nothing stops one copy from being changed without the other. I could make the field call FormatNum, but the validator works on raw digit strings of up to kMaxIntegerDigits and must leave the user's fraction untouched. Round-tripping through a double would risk losing precision. So I move the loop out of the anonymous namespace as GroupThousands, declare it in the header beside GetDecFormat, and call it from both places.

The helper takes only digits, so the sign and the fraction stay outside it, as they do now. The empty string and values of three digits or fewer pass through unchanged. A test should pin "1234567" to "1,234,567", "123" to "123" and an empty string to empty. It should also check that FormatNum and the field produce the same grouping.